The long jump's four clip rows (Jumpstart, Jumprun, Jumptakeoff, Jumpairtoland) carry placeholder lengths, and the run-up is set as a one-shot jump pose. The jumper's timings cannot fit in these clips: its ready point, take-off window and landing frame all fall past their ends. The rows need the real lengths, and the run-up has to loop, so the event can load and play correctly.

Right now rows 40 to 43 are 60, 40, 40 and 40 frames, none of them loops, and Jumprun is tagged ClipPose::JUMP. The new jumper is built around the clips' real timing. It wants the ready flag past frame 100 and a 250 cm stride over a 33-frame cycle. Its take-off window runs from 18 to 72, with movement after the window out to the clip's end. The landing is at frame 95 of the flight clip. Its sound events sit at frames 165, 185 and 205 of action 40 and at 95 of action 43. CLJPlayer::load refuses a take-off clip of 72 frames or fewer, so with 40 frames the event would not load at all. The cause is the placeholder data, so I fix the table and do not squeeze the player's frame constants down to fit. Those constants describe what the animations actually contain.

I set 210, 33 (looping, RUN pose), 90 and 120. The run-up is the only clip that loops, which matches the STATE_ACTIONS note. A short comment on the rows ties each length to the timing it has to hold. A test should check that load succeeds with these lengths, and that every frame-event frame lies inside its clip's length. It should also check that action 41 loops and that action 42's total frames are above WINDOW_CLOSE_FRAME, probably by reading the count back through getAnimationTotalFrames.